The dry-run preview reports symbolic links, devices, pipes and sockets found in the source as "refuse", exactly like real failures. That makes a clean preview look broken and hides which entries are genuine problems. The preview should instead call these entries skipped: list each one as "skip" with its reason, add a skip count to the text summary when there are any, and report a "skipped" count in the JSON output. Users should be able to tell entries that will simply be left out from entries the restore actually fails on.

Today DecidePreview marks every source entry that has a non-empty problem as PreviewOutcome::Refuse. That lumps special file kinds such as links, devices, pipes and sockets together with real failures. The rendering side knows only Restore, Keep and Refuse. PreviewWord, PreviewLine, CountPreview, RenderDryRunText and RenderDryRunJson each switch or branch on those three outcomes.

The decision belongs in DecidePreview: when the entry is a skipped kind (IsSkippedKind), it gives a new PreviewOutcome::Skip outcome and keeps the problem text as the reason. In this file I then handle that outcome everywhere. PreviewWord returns "skip". PreviewLine appends ": reason" for Skip just as it does for Refuse, so the reason stays visible. CountPreview increments a new skip counter in PreviewCounts, so that struct gains a field. The text summary prints a skip line only when the count is above zero, which keeps output unchanged for trees with nothing to skip. The JSON always carries a "skipped" count next to "failed", so consumers get a stable key. PreviewWord's switch has no default, so the compiler will flag any outcome I leave unhandled. I should still look over other switches on PreviewOutcome elsewhere.

The tests should pin down that a link and a pipe are reported as Skip under both the Newer and Always policies, while an Unsupported entry with no special mode still comes out as Refuse. A rendering test would be worth adding too: the skip line appears only when the count is nonzero, and "skipped" is always present in the JSON.